When the alarm-clock board's port is open but the bytes that arrive are not the board's reports, the window has nothing true to say. This happens with a wrong baud rate or with some other device on that COM port. The link health can only call the line connected or silent, and the silent wording blames "the board is off or the baud is wrong". The user should be told plainly that the data looks garbled and shown the evidence. The message should point at the likely cause: the baud rate if it is not the board's, otherwise a wrong port, naming the other ports present. A line on standard error should say the same.

Today LinkHealth tracks the state, port, baud, when it changed, the last byte time, and a PortTrouble for failures. LinkState has NotConnected, Connected, Silent, Failed and Lost. A line that streams junk therefore reads as Connected, because bytes keep coming. The only hint at a baud problem sits in the Silent comment, and it is wrong: a wrong baud usually gives garbage, not silence. So I am adding a Garbled state whose comment says what it means: bytes come but do not look like the board's reports. The detection itself lives in program/CodeWatch.h, and this header only records its findings.

The health needs to carry the proof, so I am nesting an Evidence struct in LinkHealth. It holds how many recent bytes were seen, how many were strangers (none of the board's codes), and the driver's LineErrors. LinkHealth also holds, beside Evidence, a vector of PresentPort for the other ports present when the garbling began. Evidence is kept current while the state lasts. The other ports are looked up only at the start, so the message does not churn. StateAt still turns any open link into Silent after kSilenceLimit, garbled or not, and I am updating its comment to say so.

At the same time the serial layer is replacing PortFailure/PortTrouble with PortError. The includes move to serial/Port.h, PortError.h and PortList.h, plus <vector> for the other-port list. LinkHealth::trouble and HealthChange::trouble both become `error`. The friendly reason and advice are now derived from the PortError through TroubleOf, in WithAdvice. Every site that set or read `trouble` still needs a look and a rename.

I am also declaring GarbledLine for standard error, which takes the device name, and LocalTimeOfDay, which each platform implements. GarbledLine and DescribeGarbled compare the baud with the board's 9600. If it differs, they blame the baud first. If it matches, they suspect the port instead. The list of other ports is given only when the driver saw no line errors, since a clean line hints that the board is elsewhere. Tests should pin down each branch of that logic: baud equal to or different from 9600, errors present or absent, and an empty or non-empty list of other ports. They should also check that evidence parts with a count of zero are left out of the text. Finally, a test should confirm that a garbled link with no byte for kSilenceLimit still reports Silent from StateAt.